The test fixture that opens the real main window on the simulated device, shows it, waits for the device to be identified, and closes it again is defined locally in the firmware-upgrade dialog tests. Other test files that need a live window on the simulated device have to copy that setup. It should be reusable from a shared test header, so every window-level test starts and stops the frame the same way.

Right now this file defines `UpgradeWindow` as a `SimUpdateTest` subclass. Its constructor creates a `MainFrame` titled "Zephlark Utility", shows it, and expects `WaitFor` to see `deviceConnection->IsDeviceIdentified()`. Its destructor calls `Close(true)` and waits until `wxTopLevelWindows` is empty. It also holds the `frame` pointer, the `PressUpgrade` helper, and the `osDialog` file-dialog tracker. Only the frame lifecycle is generic. `PressUpgrade` and `osDialog` are specific to the upgrade dialogs.

I'm moving the lifecycle part, meaning the constructor, destructor and `frame` member, into a shared fixture header, `UpdateWindowFixture.h`, and keeping the class name `UpgradeWindow` there. This file then includes that header in place of `MainFrame.h` and `UpdateFlowFixture.h`. The shared header probably pulls both of those in, which I still need to confirm.

Locally I'm deriving `UpgradeDialogs` from it to hold the upgrade-specific helpers, and I'm renaming the `TEST_F`s to match. That avoids a name clash with the shared fixture. Any later tests in this file that use the old fixture name need the same rename.

The main risk is teardown order. The frame has to be fully gone before the next test builds its own, so the shared destructor must keep the wait on `wxTopLevelWindows`. The existing cancel test, which counts `DeviceCommands()` before and after, should still pass unchanged. That shows the behaviour is the same.